Reading the rows still pending at startup uses one big join from each node's floors to the event table. As a node's history grows, the planner may not read just the primary-key range from each floor, so startup can slow down. Pending rows should be found quickly whatever the history's length, still in acceptance order.

Today ReadPending runs a single statement built from kPendingRows. It unnests each node's pending_runs and pending_seqs into floors and joins quell_event on node, run and seq >= floor, filtered on console or notice state. It orders by run_started_ms, run and seq. Because the floor comes from a join rather than a value, the planner may not turn it into a range on the primary key and may scan much more of the history. The fix is to read the floors first, then query each run separately with node, run and floor bound as parameters. That lets the planner read the key range from the floor. The ordering by seq moves into each per-run query. Run start order then comes from run_started_ms, which each query also returns. I'm keeping the per-node filter as a WHERE on n.node plus f.run <> current run.

In the header I declare ReadFloors, ReadFromFloor and ReadPendingRows, each returning a pg::Conn::Outcome so callers can tell a broken connection apart. A run whose floor has no rows left pending is skipped, so no empty vectors are added. In the schema, kPendingRows and EventColumnsOf give way to kFloors and kPendingFrom. The schema test that built its query from kPendingRows needs its own SQL. Tests should pin down that rows of earlier runs come back in start order, and by seq within a run. They should also check that rows below the floor and the current run are excluded.